When a book's detail history lists its stock adjustments (history kind 6), the lines carry only six places: number, date, quantity, reason, adjuster and company. Every other history kind has twelve, with the price places in the middle. The history printout and the grid address columns by position, so for adjustments the adjuster and company land in the wrong places or go missing. Adjustment histories should have the same twelve places as every other history, with the price places left empty, so that they print and display like the rest.

Today `history()` in the procedures code gives adjustments a six-column header: the number column, 日期, 數量, 原因, 調整者, 公司編號. `readAdjustments` fills each row with exactly those six values. Other book histories have twelve columns, and the detail report writes cell 12 as the company. An adjustment row therefore has no twelfth value, and anything that prints or shows by position gets it wrong. I want adjustment rows to keep their four leading fields, then six empty price places, then the adjuster and the company. That way company sits at the twelfth place like everywhere else.

I could make the printout treat adjustments as a special case. But the grid also addresses columns by position, so it is simpler to shape the data once. The six price places need names that are unique within the header. I will reuse the price headings (售價, 單據數量, 折扣, 幣別, 匯率, 小計). The quantity place is called 單據數量 rather than 數量, so it does not clash with the adjustment's own 數量 column. I will keep those names in one list. The header builder and the row reader both use it, so the count of empty QVariant values always matches the header. The existing history column test for book_adjustments needs the new twelve-name header.

In the listing tests I want to run BookDetail with kind 6 for HY0002 in November 2026 on each backend and expect one line. I load that line into a TDataSet and print the detail report, checking that no messages are raised. In the Word table I expect two rows: the header with 調整單號 first, then the line with the adjustment number at column 1 and C0 at column 12. That pins down that the company now lands in its usual place.